Saving a file today goes through a temporary file that is renamed over the target. Nothing flushes the data to disk before that rename, so a crash or power loss can leave the target replaced by an empty or partial file. The only entry point also takes the whole content in one buffer: a file cannot be written in pieces, or patched after seeking back. And tests cannot make the create, write, flush or rename steps fail on purpose. I want writes that keep the old file intact until the new one is fully on disk, that can be streamed, and whose failure paths can be tested.

WriteWholeFile converts the path to UTF-8 and opens the target name plus ".tmp" with fopen in "wb" mode. It does one fwrite unless the size is zero, closes the file, and renames it over the target. On failure it removes the temporary file. Because the data is never synced, a rename can reach the disk before the data does, and after a crash the target may be empty or short. The rename itself is not made durable either, since the containing folder is never synced. All of this sits inside one function, so nothing can write incrementally or seek.

I'll replace the stdio path with a small class that owns a raw file descriptor. fsync needs a descriptor anyway, and going through fileno plus fflush on a FILE* adds a buffering layer I don't want. Create opens the temporary file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Write loops until every byte is written, retrying on EINTR and treating a zero or negative return as failure, which matches the promise of false on a short write. Seek rejects positions above INT64_MAX and checks that lseek landed where asked. Commit syncs and closes, keeping a failed close as a failure too, then renames, and finally syncs the folder. A failed folder sync is ignored, because the target has already been replaced by then. Any earlier failure discards. WriteWholeFile becomes Create, Write, Commit on this class and keeps its signature, so its callers shouldn't need changes. Other writers probably want the streaming form, but that still needs a look.

The edge cases need some care. I record the temporary path only after open succeeds, so a failed Create never unlinks a .tmp it didn't make. Create calls Discard first, so an object can be reused. The destructor discards, so an abandoned write cleans up after itself. A zero-byte write now needs no special case, because the loop simply doesn't run. For the folder sync, a path without a slash uses ".", and a path whose only slash is the first character yields an empty folder, which must become "/".

Every step needs a way to fail on demand. I'll add a process-wide hook that gets asked at create, at each write chunk, at sync and at rename, and returns true to fail that step. An empty hook fails nothing. The header needs the class, the step enum and the setter, plus an include of <functional>. The source drops <cstdio> and gains <cerrno> and <cstdint>.

Tests should cover several cases. For each step, failing it through the hook must leave an existing target byte-for-byte unchanged and leave no ".tmp" behind. A successful WriteWholeFile must replace the target. Writing a body, seeking back to patch an earlier field, and committing must produce the patched content. Letting the object go out of scope without Commit must remove the temporary file, and a leftover .tmp from an earlier run must be truncated by Create. Each test has to reset the hook afterwards.